The romwrite-cli main program and the CLI test fixture each wire up device access on their own. Each lists the oscilloscopes of both product IDs, selects one by location and observes transfers, and the fixture repeats the vendor and product IDs as raw numbers. The two copies can drift apart. The tool and its tests should share one definition of how the CLI reaches the driver, so they always cover the same devices.

Today main installs the system driver inside the block that skips info, help and version. It then fills three lambdas on the context, each capturing the shared_ptr to the driver. listDevices concatenates the devices for TARVIC7_PRODUCT_ID and TARVIC7_PRODUCT_ID_2, selectDevice forwards a location, and observeTransfers forwards an observer. The test fixture does the same against stack->driver(), with 0x0DA8/0x0001 and 0x0DA8/0x0011 written out. That duplication is why main includes usb_windriver.h at all.

I'll declare cli::useDriver(Context&, windrvr::Driver&) in the CLI header and define it next to run, which moves the usb_windriver.h include there. It takes a reference, not a shared_ptr, because the fixture only has stack->driver(). Nothing then holds ownership inside the lambdas, so main has to keep the shared_ptr alive itself. I'll hoist it to a local declared before the if, so it lives until cli::run returns. With info, help or version, the driver stays null and useDriver is never called, as before. A test should check that listDevices still returns devices of both product IDs and that selection and transfer observation still reach the driver.